Two gaps in the shared look's tests, both tied to recent behaviour. Tab bars, such as the one holding 用户管理 and 班制管理, should follow the same focus rule as push, tool and start buttons: no focus mark after a mouse click, and a mark once the keyboard is used. Today nothing checks tabs. Also, the user list menu now measures its rows only when it opens, so a list refilled with much longer names must be measured again rather than shown at the old width. Both outcomes should be pinned by tests.

The focus-mark test places a push button, a tool button and the start button in a 300-wide window. For each one it clears Qt::WA_KeyboardFocusChange, focuses the window and grabs an unfocused image to compare with the focused case. It casts each pointer to QWidget* by hand to build the loop's list. Tabs are left out, even though a tab bar draws its own focus frame. If the style does not handle that frame, a clicked tab would show a dotted mark that the buttons no longer show. I want the tabs to follow the same rule and the test to prove it.

I will add a QTabBar with the two Chinese tabs at x 280, 170 wide, so the window has to grow to 460. Looping over a std::initializer_list<QWidget*> of push, tool, start and tabs drops the casts and keeps the body unchanged for the fourth widget. The grab compares the whole bar, so any focus frame on the current tab will show up in the pixels. If the test fails, the style probably needs to gate the tab's focus frame the same way it already gates the buttons' frames. I still need to check where that gating lives. The file's header comment should list the focus marks among the things it covers.

The list menu now gets a caption model that builds captions only when a row is shown or measured. RowSize is computed the first time anyone asks, which is when the menu opens, so a 100,000-name list costs nothing at startup. The risk with that laziness is staleness. If the cached size survives SetItems, then a menu first opened with three short names keeps its narrow rows after a refill with a long name, and the caption is clipped. The cache has to be dropped whenever the items are replaced.

The test should follow how a user meets the bug. Fill three items, open the menu, record the width of row 0, and hide the menu. Then call SetItems with a single long name and KadrelMenuImage(12), open again, and expect row 0 to be more than 50 pixels wider than before. The margin keeps the check clear of font differences while still catching a reused measurement. It does not pin the exact width, which depends on the style's menu item metrics.